When two identical USB serial adapters are plugged in, for example two FT232R cables, the port drop-down gives no way to tell them apart. Hovering over an entry shows only the friendly name, or the device path when there is no friendly name. That text is the same kind of thing for both adapters. Each port's tooltip should also show the USB vendor and product IDs, the maker and product, the serial number, the physical USB port it is plugged into, and its stable by-id link. A fixed fallback entry should say plainly that the port was not found on this machine.

In OnInitDialog, each PortBoxEntry gets a tooltip made from friendlyName, or from devicePath when the name is empty. For two identical adapters the friendly names only differ in the trailing tty name. That tells the user nothing about which physical cable is which. The entry already carries a UsbPortDetail with vendorId, productId, manufacturer, product, serialNumber, usbPath and byIdLink, so the data is there and just goes unused. The entry also has a fallback flag, and today those fixed entries get a tooltip that looks like a real port.

I'll build the tip in a small helper in the anonymous namespace and keep the setItemData call site a one-liner. A fallback entry returns its path plus a "not found on this machine" note. Otherwise the tip starts with the friendly name and the device path on separate lines, or just the path if there is no name. After that, each USB line is added only when its fields are present. Vendor:product appears if either ID is set, maker and product if either is set, and serial, USB path and by-id link each on their own. That way non-USB ports such as ttyS0 don't get empty "USB :" lines. The parts are joined with newlines, which Qt shows as separate tooltip lines. I'm not changing the entry text itself, since the box stays compact.

Tests: extend the fallback test so it checks that the tip contains "not found". Add a test with two FakeDevices that share the same UsbPortDetail except for serial, usbPath and byIdLink. It pins the first tooltip to the exact full string, which fixes the line order. It checks that the second tooltip contains its own serial. After setCurrentIndex(1), it checks that the combo box's own toolTip() shows the second serial. That last check assumes the dialog already copies the item tip to the box when the selection changes. That behaviour probably exists but still needs confirming.